Opening the main window builds the main view and also the "no websites" and "group selected" views, even though many sessions never show the last two. Those two views should be built only when they are first shown, so that startup does less unneeded work.

Right now awakeFromNib builds MainViewController, NoWebsitesViewController and GroupSelectedViewController together. A loop then gives each one this window controller and hides it. The two secondary views cost construction time even when no one looks at them. I'll keep the main view built at startup and have showNoWebsitesView and showGroupSelectedView build their controller on the first call if the pointer is still null. The setup the loop did (setMainWindowController, then hide) becomes a private template, adopt, so the three call sites share it and each keeps its concrete type. Going through a ParentViewController* would lose that type. I need the type for setGroup, and for assigning back into the typed member.

Edge case: the groupSelectedViewController() and noWebsitesViewController() accessors can now return null before first show. I'll note that on the group accessor. Any callers that assume non-null still need checking. A test should pin down that these pointers are null after awakeFromNib and non-null after the matching show call. It should also check that a second show reuses the same instance.